The boss simulator and the main headless simulator each carry their own copy of the same command-line plumbing. Both have the lambdas that read an option's value as a number or as text. Both print the same stderr notice when a --replay file holds no input events. Both open the --trace output file with the same error message. Any fix to one copy has to be made by hand in the other, and the copies will drift. These pieces should be shared once, and each tool's visible behaviour should stay exactly as it is.

In the boss sim's parse_options, each loop iteration defines three lambdas. One is `value`, which advances `i` and returns the next argv entry, or nothing when `i + 1 >= argc`. The other two are `number` and `text`, built on it. `number` parses with core::parse_int32 and writes the result only on success. run_boss_sim then calls presentation::load_replay_inputs and, when it fails, prints the long "contained no input events" notice. After that it opens the trace file in "wb" mode into a unique_ptr with fclose as deleter, printing "could not open the trace file" and returning 1 on failure. The main simulator has the same blocks word for word.

I'll move these into a shared sim_common header. It will hold take_number and take_text, which take argc, argv and `i` by reference; load_replay_or_notice; a TraceFile alias for the unique_ptr type; and open_trace_file, which returns false on failure. Passing `i` by reference keeps the cursor advancing the way the old `++i` did. Inside each file I keep thin `number` and `text` lambdas so the long if/else chain of options stays as it is. The main sim reaches the helpers through `tools::`. The boss sim calls them without qualification, so its code probably already sits in that namespace, and I should confirm that.

The edge cases have to match the old code. A missing value must fail. A non-numeric value must leave `out` untouched and still consume the token. An empty --replay or --trace path must do nothing. The trace must be opened in binary mode, and the error text must stay identical. Tests should pin these down: a trailing flag with no value, a bad integer, an empty replay file giving exactly one notice and no exit, and an unwritable trace path returning 1.